When the HUD's held panels are released and an item update arrives right afterwards, the updated panel can be sent straight back out of view. The task that served the hold wakes on the release and slides every panel away, and it can do so after the update has already brought its panel in. The same can happen when an earlier update's wait times out just as a new update for that panel comes in. An update should always keep its panel on screen for the full display time, however the release and any older waits happen to be timed.

Today `ItemUpdate` slides the panel in before it takes `mutex_`. Under the lock it closes and replaces that panel's cancel channel and, when nothing is held, starts a wait on the new cancel, a `PanelShown` timeout and `release_`. `SlideIn` also slides all four panels in outside the lock, closes every cancel channel and starts one hold wait on two fresh channels and `release_`. The task in `startWait` selects on the scene end and the three channels. If the timeout or the release wins (index 2 or more), it slides its panels to the `offX` values it captured. It does this without the mutex and only takes the lock afterwards, in `taskEnded`.

The cause is that closing a cancel channel only stops a wait that has not woken yet. After `SlideIn` and then `SlideAway`, the hold's task may already have been woken by `release_` and be about to move the panels. A `ItemUpdate` landing in that gap slides the weapon panel in and starts its own wait, and then the old task slides it out anyway. Nothing the caller closes can stop a task that has already woken. So the task has to check, at the moment it moves a panel, whether that panel still belongs to it.

I plan to keep one counter per panel, `generation_`. Every request that brings a panel in and starts a wait for it increments the counter under `mutex_`. `startWait`, which is already called with the lock held, copies the whole array into the task. After waking, the task takes `mutex_` and slides a panel out only if its counter still matches the copy. For this to work the slide-in has to happen under the same lock as the increment, so I move the `Slide` calls inside the lock in both `ItemUpdate` and `SlideIn`. Otherwise a task could pass the check between the update's slide and its increment. When the hold is active, `ItemUpdate` starts no wait and leaves the counter alone, so the hold's task still sends that panel away on release, as it should.

The per-panel array has to be indexed by panel. `ItemUpdate` currently puts the single panel at slot 0, with its `offX` in the matching slot. I change it to put the panel at slot `i` and leave the other slots empty, so the generation check lines up with the panel. The separate `offX` argument then becomes redundant, because the task can read `PanelPlaces[i].offX` directly. Since the task now holds the lock anyway, `taskEnded` folds into it: decrement `waiting_` and notify `ended_` under that same lock. The header comment on `startWait` needs updating, and the new member needs a comment. `Slide` is now called with `mutex_` held both in the callers and in the task. I still need to check that `Slide` never calls back into anything that takes this mutex.

Two edge cases need attention. A scene end still wins the select first and moves nothing, and the generation check does not change that. The same fix also covers two updates in a row for one panel, where the first wait's timeout fires just as the second update arrives. In that case the stale task sees the bumped counter and leaves the panel alone.

The test should call `SlideIn` and then `SlideAway`, raise a weapon update without controlling whether the hold's task has already run, and step a frame. At that point the weapon panel must be in view and the other three gone. After advancing the clock past the display time, the weapon panel must also be gone. That confirms the update's own wait still sends it away.